Every benchmark program carries its own copy of a do-nothing Prompter and, in some, its own getrusage-based CPU timer. The copies have drifted. Some print messages to stderr and count them. Others swallow them silently. One measures in seconds and another in milliseconds. I want one shared prompter and one CPU-time reading that all the benchmarks use. That way a message a benchmark hits is reported the same way everywhere, and CPU figures are computed identically across benchmarks.

In this idle-sensor-window benchmark, the anonymous namespace defines a BenchPrompter and a cpuSeconds helper. BenchPrompter writes each message to stderr and counts it in `messages`. Its input returns empty, and its open and save return nullopt. cpuSeconds reads getrusage(RUSAGE_SELF) and adds user and system time in seconds. The other benchmarks carry near-identical classes under other names: NoPrompts, NoPrompter, PrintingPrompter. One of them also has a cpuMs helper. The only real differences are whether messages are printed or counted and which unit the timer uses. That is accidental drift, not design.

I will move both into a shared bench_support.h under kelvo::bench. I'm taking this file's version as the model because it is the most useful: a benchmark that unexpectedly raises a message should say so on stderr rather than hide it. The sensor-memory read benchmark has to convert at its call sites, because cpuMs goes away. It will compute 1000.0 * bench::cpuSeconds() at start and end, which keeps its printed milliseconds unchanged. That is cleaner than offering two timer functions with different units. The startup benchmark does not sit inside `using namespace kelvo`, so it needs the fully qualified kelvo::bench::BenchPrompter. The others sit inside `using namespace kelvo` and can write bench::BenchPrompter. The sys/resource.h include moves into the header with the timer.

The switch changes behaviour for the benchmarks that used to swallow messages. They will now print them to stderr, and that is intended. I should check that nothing in this file reads prompter.messages. If anything does, the shared class must keep a public `messages` counter. The header also needs to be on the benchmark include path in the build. As a check, every benchmark should still build and print the same output format. The read benchmark's CPU column should stay in milliseconds, and this window's CPU percentage should still be cpu over wall.